In the trash, the "Trashed N ago" text freezes at whatever it said when the row or the detail was first drawn. If the trash stays open, "6 sec. ago" still reads "6 sec. ago" minutes later. The list row and the detail pane can also disagree, because each works out the age at a different moment. The wanted outcome is that the trashed dates keep counting while the trash is shown, and that the row, its accessible text and the detail always read the same. It should be possible to test this without real waiting.

Right now TrashListModel::trashedDateText takes only the copy. It formats the trashed date with Formatters::formatRelativeDate, which probably reads the wall clock on every call. Nothing tells the model, or TrashDetailViewModel, that time has moved on. The list repaints only when the store changes, so the relative text goes stale. The row and the detail each read "now" when they happen to be asked, so they can drift apart by a unit boundary. The test fixture builds the dates from QDateTime::currentDateTimeUtc() and has no control over "now" at all.

The fix I want is to make "now" something the trash is given, not something it looks up. A shared clock object is handed to both TrashListViewModel and TrashDetailViewModel. It answers now() and emits ticked when its time moves. The static trashedDateText then takes the copy and an explicit now, and formats through a Formatters::relativeDate(trashed, now). That turns it into a pure function, and the date fallback check (no trashed date gives no text) can pass clock.now() directly. Inside TrashListModel, objectData uses m_clock.now() for both TrashedDateTextRole and the accessible text. On ticked, it emits one dataChanged over column 0 of every row, limited to TrashedDateTextRole and Qt::AccessibleTextRole, and skips the signal when there are no rows. The detail should emit trashedDateTextChanged on each tick. That part still needs a look on the detail side.

I prefer this to giving each model its own QTimer. Separate timers would reproduce the disagreement, since each would sample the time at its own moment. They would also force tests to sleep. With one clock injected, the app can drive it from a single timer, and tests can pass a clock built from a lambda over a member QDateTime. The fixture then holds `now` and a TickingClock constructed as `[this] { return now; }`, sets now once in SetUp, and ticks. The clock stands still unless the test moves it. Declaring now before clock in the fixture matters, so the lambda captures an initialised member when it is called.

Every call site changes. Each existing test constructs the list and the detail with the fixture's clock. The TrashListModel constructor now takes the clock reference ahead of the parent. Other callers of the constructor and of trashedDateText, such as the view layer and the app's window setup, also need updating to pass a clock, and the app has to own a real ticking one.

Edge cases: an empty trash should not emit a dataChanged with an invalid range, which the rows > 0 guard covers. A copy with no trashed date keeps returning nullopt, so repaints leave those rows empty. The repaint should name only the date-bearing roles, so views don't redo unrelated data.

The new model test should set one copy's trashed date to now minus 6 seconds and save. It then builds the list and the detail and steps the clock through 0, 1, 73, 3600 and two days' worth of seconds. After each tick it checks that the row's TrashedDateTextRole equals the expected "Trashed …" string ("6 sec. ago", "7 sec. ago", "1 min. ago", "1 hr. ago", "2 days ago"). The accessible text should end with that same string, and the detail's trashedDateText should match it. Exactly one dataChanged should fire, spanning rows 0 through 2, and exactly one trashedDateTextChanged. A view-level test can also confirm that the real clock advances the label and that the row and the label agree.